korvan-view can inspect, compare and export VFF volumes and slices, but it cannot find the rotation axis of a projection series. Today the column to give korvan's -a option has to be guessed, or found by reconstructing again and again until the artefacts go away. I want a subcommand that reads a numbered series of projections, estimates the axis column with an honest uncertainty, reports the tilt of the axis when the series is a full turn, and prints the matching korvan option. It should read only, write nothing, and refuse series that cannot give an answer.

The front end dispatches on the first argument to info, preview, nhdr, diff and export. Each subcommand gets its own help text, its own getopt option table and an entry in OptionCode, and parses through parseCommand with a callback for the long codes. So the new command goes in the same way. I add an "axis" branch in main, a help text, an options table with -f for the first file number plus --rows, --rfan, --step, --views and --reverse, and new enum codes after kNrrd. I put the enum on several lines because one line can no longer hold it. The estimation itself goes into the view library as findAxis over an AxisSeries, so the front end only gathers data and prints results.

A series is named by a printf pattern such as p%d.vff. Passing a user string to snprintf as the format is only sound if it holds exactly one integer conversion. So seriesFile scans the pattern first. It skips %%, allows flags and width digits, and accepts only d, i or u. Anything else, or a count other than one, fails with a clear message. After that check I silence -Wformat-nonliteral around the call. I considered splitting the pattern myself and printing the number, but that would throw away widths like %04d, which the scan permits.

The geometry comes from the first file's header: rfan=, angle_increment=, central_slice= and reverse_order=. Options can override them. headerNumber returns the given value if it is not NaN, and otherwise parses the key. If the key is missing or not a finite number it fails and tells the user which option to give. central_slice is different: it has no option, and the default should be the middle row, (ny-1)/2. So I pass that default as the given value, and read the header only when the key exists. --reverse toggles the header's reverse_order rather than replacing it. I then check that rfan is positive, that the step lies strictly between 0 and 360, and that the projections have at least 16 columns. The first file must be rank 2.

The default rows are the central slice plus or minus H/16, but at least two rows each side, clipped to the image. An explicit --rows A:B must lie within 0:H and be non-empty. The loop reads files from first onward. It stops at the first missing name, tested with access, so it needs unistd.h. It also stops after N files when --views is given. Every view must match the first in size. Samples are appended view by view and row by row, as AxisSeries documents. The first volume is reused instead of loaded twice.

Before estimating, a span of views times step under 180 degrees is an error, because those rays have no conjugates. If findAxis reports nothing found, that fails too. With fewer than three rows there is no uncertainty, and the output says so rather than printing NaN. The tilt line appears only when the estimate knows it, which is only for full turns. The last line is "korvan option: -a" with two decimals.

The test should build phantom series covering a full turn, a half turn, 16-bit data, a large rfan, a truncated detector and reversed order, plus the shared reference series. One reference series starts at file 1. Each case should land within 0.1 column of the true axis and within three stated uncertainties. The printed option should match the estimate, and the tilt line should appear exactly for full turns. Limiting a series with --views until it spans under half a turn should exit with status 2 and the "covers less than half a turn" message.